The CLI tests launch the tool directly, so they cannot run a build that needs a wrapper to execute, such as an emulated cross build. Both the pipe-based child processes and the terminal recording test should start the tool through the same target command. The terminal test should also tolerate a much slower start.

Today `ChildProcess` turns the argv it receives straight into `child_argv` and executes it. The terminal test does the same with `execl(TARNWICK_CLI, ...)` after `forkpty`. Neither path can insert a runner in front of the binary, so a cross-built tool won't start under test. I'll route both through `test::TargetCommand` from `target_program.h`, which maps the program argv to the command actually executed. In `ChildProcess` I rename the parameter to `program_argv` and derive `argv` from it, so the rest of the constructor stays as it is. In the pty test I build the command and its `char*` vector before forking, so the child does nothing but `execv`.

The fixed 1500ms sleep before pressing Enter is fragile, because an emulated tool starts several times slower. Instead, `DrainTerminal` sets an atomic flag once "peak   0.0 dB" appears, and the Enter thread waits for that flag, up to 15s. The test still checks the 1 to 3 second range that the tool reports.